The CSV transfer benchmark only times exporting cards into an empty folder and importing some of them back. It never covers the common case where a user exports into a folder that already holds many card files. Per-file cost there can be quite different, for example from directory lookups or syncs that grow with folder size. I want the benchmark to also export a second, separate archive's cards into the folder after it already holds the first archive's 10,000 files. That run should be held to its own floor and count toward the pass/fail result, so regressions in that case get caught.

Right now `run()` builds one source archive, ORIGINE, with `exportedCards` cards via `demo::SampleCardWriter`. Each round exports all of them into `csvFolder` with `transfer::ExportData`. It then imports `importedCards` of those files into DESTINAZIONE. Each step is compared against a floor: `exportWithFloor` and `importWithFloor`. Two figures, `exporting` and `importing`, are printed, along with sync counts per card, and the exit code depends on both being met. The header comment says 10,000 exported and 1,000 imported, so those are the constants. Every export lands in a folder that starts empty.

What is missing is the full-folder case. By the time the first export loop ends, `csvFolder` holds 10,000 files. Exporting more cards into it exercises whatever the filesystem and the export path do when the directory is large. The cheapest faithful way to measure that is to export right after the first export, before the import. The folder is already in exactly that state there, so no extra setup is needed.

The new cards need keys that won't collide with ORIGINE's files, or the export would overwrite existing files instead of adding new ones. So I create a second archive, ALTRO, with its own writer. I give it a different season name, prefix PE27 and a different seed (9 instead of 7). I reuse the same shape parameters and write `importedCards` cards, which is 1,000, matching the label "1000 cards into a folder of 10000 files". I still need to check that SampleCardWriter's keys really differ given the different prefix. Probably they do, since the prefix is part of the key.

The new measurement goes into a third figure, `addingToFull`, using the same target of 3 as the export figure. Its baseline comes from `exportWithFloor` run on ALTRO's host path with `otherKeys` and the exported bytes in `otherFiles`. Then I verify that `filesOf(floorFolder, otherKeys)` matches, as the existing check does for the first export. One thing needs a look: the floor runs must reproduce the same "full folder" condition. They will, as long as the floor export of ORIGINE's keys runs into `floorFolder` first, which it does in sequence. I also have to confirm that whatever clears `floorFolder` between rounds happens before the first floor export and not between the two.

The sync counters are shared between the two export figures, because both runs accumulate into `exportSyncs` and `floorExportSyncs`. So the per-card divisor becomes `exportedCards + importedCards` times `rounds`. The printed label changes to a generic "CSV export", because the old one named only the empty-folder figure. The import sync line stays as it is. The exit code now also requires `addingToFull.met()`. The header comment is updated to describe the extra export.

As for edge cases, the import still uses `imported`, taken from ORIGINE's keys. ALTRO's files sitting in the folder don't disturb it, because ImportData is given explicit file paths. `expectRows` still checks DESTINAZIONE against rows collected from ORIGINE, which stays correct. Creating ALTRO once outside the round loop matches how ORIGINE is handled. What the benchmark should pin down is that exporting into a populated folder stays within its floor ratio and writes exactly the same bytes the floor writes.